The main window's acquisition code reaches straight into individual panel widgets: the add-curves box, the pre-trigger list, the previous-acquisition button and the table toggle. It guards each against being missing. Its behaviour hangs on reassignable callbacks that chain onto whatever handler was installed before. That makes it hard to tell what "new experiment", the end-of-measurements timer or a toolbar button will actually do, and hard to test. The acquisition and reset paths should read and change panel state through one owner, as ordinary methods with fixed behaviour. Starting, stopping, resetting and ending a run must behave as they do now.

Right now `initialiseAcquisition` does more than connect the start button. It installs `surTimerFinMesures`, `commandeEnregistrerRW3` and `commandeRAZ` (the last only if nothing set it first). It also wraps `commandeOutil` so the RW3 and "Nouveau" buttons are caught here, and everything else falls through to the previous handler. `nouvelleExperience` then calls `commandeRAZ` if one is set. So what a reset does depends on install order, and anyone can silently replace it. `Acquisition` and `sortieNormaleMS` read `CBAjouterCourbes`, `CBPretrigX`, `pretrigActif` and `premiereAcq` on the form. They toggle `BAcquisitionPrecedente` directly, with null checks everywhere.

I want the panel side to live behind `controleur_`. Acquisition code should ask it for state: `panneaux().ajouterCoche`, `panneaux().indexPretrig`, `pretrigActif`, `premiereAcq`, `peutAjouter`. It should tell it what to do: activate or deactivate the simple-acquisition components, the tool buttons and the centrale buttons. The previous-acquisition button is switched off through `changeActivations`, setting `acquisitionPrecedente` false. I considered keeping the callback members and pointing them at the controller. But that keeps the install-order problem, and the callbacks exist only to let other code override behaviour nobody should override. So the end-of-measurements handler becomes a plain member, `TimerFinMesuresTimer`, with the same guard on `acquisitionEnCours`, the same stop and the same message. `nouvelleExperience` calls `razExperience` directly. The toolbar dispatch moves out of this file, and where RW3 saving and "Nouveau" now get routed still needs a look. `razExperience`, `PrepareTV2` and `setModeDessinVM` move here from the screen file, because they are about a run's data and not about the screen widget. The screen file keeps construction, layout, keys, the wheel over the channel panel and the on-screen measurement panel.

`THoteFenetre` has to become a nested class of the form so it can keep its access without the form exposing more. That means a declaration in the header, and the anonymous namespace now closes right after `reprendMesuresDirectes`. `BAcquisition` is always built, so I drop its null checks. The keyboard filter, which can't rely on the member the same way, looks the button up by object name.

There are edge cases. The pre-trigger index used to fall back to `SP5->idxPretrig` when the list was absent. Now it is `max(indexPretrig, 0)`, so the controller must report a real index. The old reset cleared the add-curves box, the differential boxes and the per-input lines by hand, and disabled the previous-acquisition button. I expect `reglagesDefautMI` and `razPanneaux` to cover all of that, and I need to check the previous-acquisition part especially, since the new reset no longer touches it directly. The table toggle is fetched through `bouton(TBoutonOutil::voirTableau)` and clicked only if checked, which assumes that button always exists. `setModeGeneral`, which enabled "Nouveau" outside `rienAcquis`, leaves the screen file, and I have to make sure that enabling still happens somewhere.

The header also changes. The widget pointers, the callback members and the fields now owned by the controller go away, and it gains a `controleur()` accessor plus a `redimensionnementEcran` method in place of its lambda.

For tests, I'll reach the widgets through a helper, `ui(fiche)`. They should pin down a few things. The start button shows "Arrêter" during a run and the start text afterwards. The chosen pre-trigger reaches `SP5->idxPretrig`. After a normal end the previous-acquisition button is disabled. "Nouvelle expérience" offers to save and then resets, leaving the table hidden and the add-curves option off. A single synchro input leaves that list disabled on that input.